Callers that rebuild EM61 readings from stored records have to know how many leading characters of a record form the decodable frame, and they slice it themselves. Reading a record's columns should instead be one step: pass the whole record and get the reading back. That keeps the 12-character rule in one place and in step with the other instrument families.

Right now decode_em61 takes a frame. Its header comment says it also accepts the first 12 characters of a stored record, and then the battery reads 0. The EM61 rebuild family's row lambda does the slicing itself with record.substr(0, 12). That 12 is knowledge about the record layout: kind, range and values come first, and the battery after them is not decoded. It is leaking into the caller. The EM and EM38 Mk2 families are getting their own record entry points, so EM61 should get one too.

I'll add decode_em61_record, which takes the whole record, keeps the first kRecordDecoded (12) characters, and forwards them to decode_em61 unchanged. Because substr clamps, a shorter record passes through whole, just as before. The rebuild lambda then calls the new function. A test should check that a full record decodes to the same values as its first 12 characters do, with battery_tenths at 0.